The downloadable-title list is built once and then kept in the title-list store as a full JSON tree. At large catalogues that tree costs many times the size of the list itself, and the cold build pays for parsing the whole upstream body into a tree too. I want the list built and kept far more compactly. Everything a client sees must stay exactly as it is: the answers byte for byte, the page and status behaviour, and which error is reported when the upstream data is faulty in several places at once.

Today `get_vod_list` fetches the minimal and availables lists, parses each into a Json tree, groups by media, filters, sorts by `titleMetadata`, and the store keeps that tree as a `std::shared_ptr<const Json>`. Every warm page then slices the tree, adds statuses and encodes the result. Most of the memory and much of the cold cost is the tree itself, with its per-node objects and ordered maps. It is not the titles' text.

My plan is to read the upstream body element by element and keep each surviving entry only as its compact encoded text. Beside the text I keep the few facts that later steps need: the `name` as text, which serves as the schedules' vod_id and the broker key's suffix, and a flag saying whether the entry already carries a `status` member. That flag probably matters because the page has to reproduce how the tree-based code placed `status`, which differs when the member is already there. The stored value becomes a vector of these `Title`s built by `build_titles`. `get_vod_list` stays as the tree view of the same entries, so its callers keep working. A new `page_text` writes a page straight to the answer's text without rebuilding a tree. I considered keeping the tree and only trimming members, but that would leave the per-node overhead that is the real cost.

The tricky part is errors. A tree parse rejects a syntactically broken body before any grouping is tried. A streaming reader could instead hit a semantic fault first, for example a missing `id_multimedia`. So the build has to report faults in a fixed order: the minimal list's text, grouping, group sizes, artwork, the availables list, names, then titles. The availables list must not be fetched at all when an earlier step fails. A missing `have_thumbnail` must only count when `have_poster` is true, and a body that is not an array still gives "Response Ucatalog: …". I'll record that order in the header comment so it is part of the contract. `get_available_vod_list` is documented to return each entry with its `status`, matching what it gave before.

Tests need to pin that order. I'll write one case for each pair of steps, most with several faults, and check both the exact message and how many times the availables URL is called. I'll also read answers back the way a client does, so the encoded text is compared as real JSON. The benchmark should measure the cold build against a tree-parsing floor and an event-parsing floor in the same rounds, so the gain can be seen.